Users can now set a file-size limit for outputs, both in the window and with --max-size on the command line. Some files cannot be brought under that limit, though, and today the end-of-batch messages stay silent about it. A user who asked for 300 KB files gets larger ones with no word of it. The final message, after both a completed batch and a keep-going batch with failures, should say how many files missed the limit and what the limit was. The per-file list should name each such output and give its actual size in KB.

Right now finalMessage returns completed(converted, skipped) for a completed batch. summary takes three ints (converted, failed, skipped), and failureTexts lists only result.failures. The batch result now carries an overLimit list, one OverLimit per output that missed the limit, with its path, its byte size and the limitKB that applied. None of the messages read that list, so the information is gathered and then lost. I'll add one helper that builds the extra line: a newline followed by "%1ファイルは上限の %2 KB に収まりませんでした。". It returns an empty string when overLimit is empty, so the plain messages stay exactly as they are. The count uses signedPosition like the other counts, and the plural form goes through translate's n argument. The limit in that line comes from the first entry. A batch can read its options per file, so limits could in principle differ between files. The summary line states one limit, and the per-file texts carry each file's own limit.

I'm changing summary to take the BatchResult itself rather than adding a fourth int. The failed count is simply failures.size(), and the result already holds everything the summary needs. The header and the English test call need updating to match. The cancelled outcome does not get the line. failureTexts appends one entry per over-limit file after the failures, using withPath, with the text "上限の %1 KB に収まりませんでした（%2 KB）。". Sizes are shown in KB rounded up, (bytes + 1023) / 1024. Rounding down could make a file just over the limit print as exactly the limit, which would look like a contradiction.

Tests should check the completed final message with the extra line and the exact per-file text with the rounded-up size. They should also check that summary combines the skipped line and the over-limit line in order, and that a format that ignores the limit, such as TIFF, produces no entry.